The assembler mishandles two kinds of input. A label glued to its instruction with no blank after the colon, such as "LOOP:LDAA #1", is misparsed when written in column one: the whole token becomes the label and the operand is read as the mnemonic. Indented forms are not split at all. Separately, long chains of EQUs that refer forward can come out undefined. EQUs whose expressions repeatedly name a symbol that never resolves can also take an impractically long time. Labels with an attached colon should parse correctly in any column. Forward EQU chains should resolve, and unresolvable ones should fail quickly.

In parseFields a colon marks a label only when it ends the first token. Otherwise, in column one, the first token becomes the label unless it is a known name with no known name after it, and the check requires the token to contain no colon. So "LOOP:LDAA" in column one is taken whole as the label and "#1" becomes the mnemonic. The later block meant to split "LABEL:LDAA" only runs when the label is still empty and the line starts in column one. It is therefore unreachable for exactly the case it was written for, and indented lines never reach it.

The simplest fix is to look for a colon anywhere in the first token. The text before it becomes the label, and scanning restarts at the character just after the colon. That covers "LOOP:", "LOOP:LDAA" and "LOOP: LDAA" in any column through one path, and lets me drop the dead block and the colon test from the column-one heuristic. A trailing colon still gives an empty first token after it, so a bare label or a label followed by a comment behaves as before. With that early return, the explicit clearing of the mnemonic is redundant.

For equates, resolvePendingEquates walks symbols_ forwards and calls resolve on each pending symbol that has no value. In a chain where each EQU refers to the next one defined later, the first call recurses down the whole chain. Once the chain passes maxEquDepth, the recursion is cut off, and the early links of the chain are left undefined. Walking in reverse lets the last link resolve first, so each earlier one finds its dependency already valued and recursion stays shallow. Raising the depth limit would only move the cliff and put the stack at risk.

The second cost arises because evaluate calls resolve each time it meets a pending name. An expression naming the same hopeless symbol several times, repeated down a chain, multiplies the work at every level. I am giving each SymbolEntry an attempt counter and refusing to resolve after maxEquAttempts tries. That bounds the total work without affecting symbols that resolve on their first try. I am also dropping the reset of pending at the end of resolve. A symbol that failed only because of the depth limit then stays eligible to be retried later, with the attempt counter keeping that bounded. Other readers of pending probably do not rely on it being cleared after a failed resolve, but that still needs a look.

Tests should pin down several things. "LOOP:LDAA #1" must parse the same in column one and indented, with LOOP as the label. A bare "LOOP:" must still define a label with no mnemonic. A forward EQU chain longer than maxEquDepth must resolve fully. A chain whose expressions repeat an undefined name many times must finish promptly and leave its symbols undefined. A plain EQU cycle must still end up undefined.